Signing and verifying a firmware package needs to know which files in an unpacked Arduino build are the ones discovery treats as flash images. Bootloader, partition table, boot_app0 and application are all in scope. Today that knowledge is buried inside image discovery, so any other code has to copy the naming rules and can drift. The question "would discovery pick this file?" should be answerable from one place.

Right now arduinoImages finds the application with an inline lambda. It lowercases the name and accepts it if it ends in the application suffix and does not contain the "merged" marker. The bootloader and partition checks use endsWith on the name as given, and boot_app0 is handled by findBootApp0. The package signing and signature work probably needs to decide, per file name, whether a file is one of the four images, for instance when building or checking the manifest. Copying the application rule there would let the two drift apart. So I'm lifting the lambda into a file-local isApplicationName and passing it straight to firstWithName, which leaves discovery's behaviour unchanged.

Then I add a public isBuildFileName, declared in the header. It is true for a name ending in the bootloader or partitions suffix, for a name exactly equal to the boot_app0 name, or for any name isApplicationName accepts. Case handling has to match discovery: the application test ignores case, while the other three compare the name as given, the same way discovery does. I keep those differences rather than normalising everything. Tests should pin down three things: a merged binary is rejected, an uppercase application name is accepted, and the bootloader, partitions and boot_app0 names are each accepted.